Saving a project as XML in single-byte mode declares the file ISO-8859-1 while the bytes in it are Windows-1252. Signs such as "€", "–", "’" and "…" sit in the range 0x80 to 0x9F, which ISO-8859-1 reads as control characters, so other tools get those characters wrong. Trazor's saving also folds only the twelve Spanish accented letters to plain letters and leaves every other marked letter as it is. Saves should write those Windows-1252 signs so they read back as the same characters. Trazor's saving should fold every marked letter by the one platform rule.

Today `escapeDe` builds the PlainLetters table by hand. It takes entries 5 to 16 of `XMLEntidades` and maps them to "naeiouNAEIOU", so only those twelve letters are folded. Trazor's own exporter keeps the same twelve cases in its switch, so two places hold the rule separately. The writer's `alto_` table stops a plain copy only for bytes that have an entity, bytes XML cannot hold, and multi-byte lead bytes in multi-byte mode. In single-byte mode a byte like 0x96 is therefore copied as it is into a file that declares ISO-8859-1. The declaration is the real cause: the bytes are Windows-1252, and the 0x80–0x9F block is where the two encodings differ.

I will build the plain-letter table from `plataforma::LetraPlana` for every byte from 128 to 255. Each plain letter needs a stable, NUL-terminated one-char string, so I keep a static `planas[256][2]`. Bytes with no plain letter are left without an entry, and the Entities table is not touched. For the signs I use `plataforma::ReferenciaFueraDeLatin1`, which gives a numeric reference such as "&#8364;". I considered declaring the file "windows-1252" instead, but the header says the declared encoding stays "ISO-8859-1", and references keep it honest for any reader. The reader is expected to map those references back to the Windows-1252 byte; the decoder work in the parser probably covers this, but I still need to check it. The marking in `alto_` and the lookup in `escapado` apply only when `unByte_` is set. In UTF-8 those bytes are continuation bytes and must pass through. A byte that has an entry in the escape table keeps it.

Tests should cover several things. A text and an attribute value holding 0x80 and 0x96 should be written as references in single-byte mode and come back unchanged in a round trip. UTF-8 output should not change. PlainLetters should fold a letter beyond the old twelve, such as ü. Entities output should stay the same for the twelve letters. The Trazor exporter should agree byte for byte with this writer.